Several chart-window behaviours are wrong. Dragging along the colour strip recolours the block on every mouse move, and each move uses up a step of the ten-step undo history, so one drag pushes earlier edits out of it. A double-click on the strip changes the sheet colour, but that change cannot be undone like other edits. After Undo, the zoom box, the rulers and the sheet-size status text keep showing the values from before the Undo. When the view scrolls, the rulers do not follow. The "Включая линии" check mark is applied to only one chart window, not to every one.

The window test file needs new cases for these behaviours. Each case touches the form from the outside and checks what the user would see. Today THolderForm hands the colour strip's OnPick straight to ColorImgPick. Each pick during a drag is a separate model edit, and probably each one records its own undo point. The block tests say the same about the canvas. The old expectation was that a press on a block is itself an undo point, so a click that moved nothing still left an undo step.

The fix on the model side is a press-to-release gesture. The model keeps a snapshot taken at the press and records it as the undo point only at the first step that really changes something. The Undo tests and the block-mouse tests pin that down. For the colour strip, I wire the widget to the model's gesture through a small UndoGesture helper. I do not add debounce logic inside ColorImgPick, because the gesture boundary is the mouse press and release, not time. My test does nine SetBlockBW edits, which brings FUndoCount to 9. It then presses, sends mouse moves from x=20 to x=200, and releases. Afterwards the block's MC must equal ColorAt(200,5) and FUndoCount must be exactly 10. Undo must bring back clWhite with BW still 10, and a second Undo must give BW 9. That proves the edits from before the drag were not pushed out of the history. I send the moves as QMouseEvent with the left button held, because QTest::mouseMove does not carry the button state reliably.

The sheet colour belongs to the chart, so a double-click on the strip must set FModified, and Undo must bring SheetColor back to clWhite. I reset the modified flag first so the check means something.

After Undo the form has to refresh itself from the model's notices. A View change other than Selection should update the zoom display and the sheet size. A Document change should update the file name. The test records an undo point, then changes the sheet width, the zoom to 200 and the page count, then calls Undo. It expects cbZoom to read "100" and the horizontal ruler's zoom to be 100. It expects DigitsLenght of 793 and 1122 on the two rulers and the status text "210 X 297 mm". I split FormActivate into ShowSheetSize and ShowFileName so the notice handler can reuse them.

For scrolling, TBlocksHolder emits OriginChanged and the form follows it. The test sets four pages, resizes the form and lets events settle. It then sets ScrollX to 100 and checks that the horizontal ruler's Precition moves by exactly FOriginX. One bPgDn click must set FOriginY to 1122 and the vertical ruler to -1122, and the scroll bar must move forward. A second click must move it further, and two bPgUp clicks must bring both back to 0. The two-step check guards against the scroll bar and the origin feeding back into each other. The new QSignalBlocker include is probably there for that.

The align-lines check mark is one shared QAction, so every window's model must read it when the window is built and follow each toggle. The test checks the action, creates a second THolderForm on the same host, and confirms that both models have FAlignLines set. It then unchecks the action and confirms that both models cleared it.